The print tests can only run against a working private print server. There is no way to make the print system hang (accepting connections but never answering) or be missing altogether. Without that, nobody can check that the preview still opens reasonably fast when the print system stalls, or that one action waits for it only once instead of stalling again for the paper and then for the print.

Today the test helpers start a private CUPS with its own directory and log, and every test talks to that live server. The window's question path, `ask()`, is about to remember a server that did not answer and skip it for a while. It also resets the per-thread server if `redirected` is set. To test that, I need a server that takes the connection and then says nothing, plus one that cannot be reached. I'll make a small scoped helper. It creates a Unix stream socket in its own temporary directory, binds and listens, and never accepts. A client's connect is then completed from the backlog and its request waits forever. When not listening, the same path simply does not exist, so the connect fails.

The helper points CUPS_SERVER at that path. It then calls `cupsSetServer(nullptr)` so this thread reads the environment again. This matters because `ask()` captures `cupsServer()` on the window's thread before handing it to the worker. A Unix path avoids picking a TCP port that might clash. I throw if socket, bind or listen fails, so a broken fixture can't pass silently.

The destructor puts back the earlier value, re-reads it and closes the socket. The header needs the saved value, the directory and a socket member that starts at -1. Tests should pin that the preview opens soon against the hung server and still offers the print dialog on Ctrl+P.